The export loader's fuzz target reads a plain, unscrambled export body as its input. The seed tool, however, can only produce whole export files: a header line followed by a scrambled body. Real export files of the known versions therefore cannot serve as seeds for that target. The target starts from bytes it cannot make sense of and spends its time finding the format by chance.

I want the seed tool to take a list of export files and write each one's plain body to an output directory. The result should be exactly what the loader's target expects, so it can start from realistic, well-formed recipes.

The seed tool's main dispatches on a command word: recipes, overflow, export, tables and dumps. None of these unscrambles anything. The code that turns a scrambled body into a plain one lives in the reader and, apart from it, only inside the export fuzz target, as a local helper named Xor, next to a small ScrambledBody wrapper that puts a header in front. To build body seeds, the tool needs that same transformation. Copying it would leave two versions of the key handling that could drift apart.

So I am moving the helper into a shared header, export_body.h, under the names XorExportBody and ExportFileOf. The fuzz target will call those in place of its local copies, and the seed tool will include the same header. Because the transform is its own inverse, one function serves both the target, which scrambles, and the tool, which unscrambles.

For the new command I will take an output directory and at least one file, so the argument count has to be three or more. For each file I read its bytes and compare them against ScrambledFile::HeaderLine for versions 100, 101, 107 and 108. When a header matches, I drop header.size() bytes, unscramble the rest for that version, and write the result to the output directory as the file's base name plus ".body". A read or write failure returns 1. A file that matches none of these headers produces nothing and no message, which is worth keeping in mind when a seed seems to be missing.

Two files with the same base name in different directories will overwrite each other's output. I am assuming the header lines are distinct, so at most one version matches a file, but that probably deserves a quick check. The usage text needs the new form added. A useful test is a round trip: passing a produced body back through ExportFileOf with the matched version should give the original file byte for byte, and there should be one such case for each of the four versions.